Opening a library only checks that the tables `class`, `fun` and `img` exist. A file with those names but other columns, or the right columns in another order, is taken as a library even though reads by position then break. A file locked by another program is reported as unreadable instead of as in use. The check should reject wrong columns and tell a lock apart from a bad file.

Today `HasLibraryTables` gives a yes or no on table names alone. That is too weak. `OpenReferenceDatabase` goes on to ensure the speed indexes and to run queries that read columns by position, so a foreign file carrying the three table names would be accepted and perhaps written to. A bool also has no room to say that the schema could not be read because another connection holds a lock. A lock like that is not a reason to call the file "not a library".

I'll replace it with `CheckLibrarySchema`, which returns Matches, Differs or Busy. It compares each table's columns, names and order, against the contract. Names are compared as SQLite compares them, with ASCII case ignored. The check only reads, and it waits up to the busy timeout before giving Busy.

The opener then needs to map Busy to a new InUse result and Differs to CannotOpen, and the init test moves to the new call. Tests should cover three cases. Wrong columns leave the file byte-identical and give CannotOpen. A reordered `class` table is also rejected. An exclusive lock held by another connection gives InUse.